When a process ends before its file event is read, the event now waits in the turn of the file's owner and counts against her share. Any user can open another user's readable files and exit, and that pushes his opens into the owner's turn and uses up her budget. Opens by ended processes should no longer land in the owner's turn. Closes after writing can stay there, because only someone she let write the file could have written it.

Today, when the process behind an event is not known (pProc->bKnown is false), two places fall back to the file's owner. MergedForOwner uses stx_uid as the turn and charges that owner's full-event share. ReadEvents sets nUid to st.st_uid for the target it queues. The owner is a fair choice for a close after writing, since the writer needed her permission. An open needs no permission beyond read access, so a stranger can fill her share and her turn just by opening her files from short-lived processes.

I will route the choice through one static helper, taking the owner and bWritten, so the two call sites cannot drift apart. For opens it returns a dedicated no-user turn, uid -1, and for writes it returns the owner. I am not adding a turn per opener, because the opener's uid is unknown once the process has ended. The three "ended process" comments need updating to match. A test should check three things. An ended process's open charges the no-user turn and leaves the owner's full-event count alone. An ended process's write still charges the owner. Merging for the no-user turn should also be checked. The per-user budget map is capped at kBudgetUsers, and I should look at whether the no-user key fits in it properly.